Trace output from the scoped trace helper all lands in one shared logging category. There is no way to turn on tracing for just the photo and video gallery without also getting the shell and core traces. Gallery traces should be switchable on their own, per area.

Today TCodeSiteHelper in RefreshThumbPosition takes only a scope name. Every trace scope in the project therefore reports under one category. The old test filtered on "glimview.trace", which suggests that was the category. Anyone debugging the thumbnail strip gets every shell scope, like ProcessRecord and ProcessSnapshot, mixed in. I want the helper to take the category explicitly, so each area passes its own. The gallery code (the strip, the photos form, the videos form, the paint launcher) shares one gallery category, declared in a header I include here. Making each call site pick its area keeps the helper itself free of any mapping from scope names to areas.

The helper's constructor signature changes, so every call site has to pass a category. That includes the shell's ProcessRecord and ProcessSnapshot and the existing test. The test should pin down that a scope stays silent until its area's debug rule is switched on, and that nested scopes then log under that area's category. Other TCodeSiteHelper callers probably exist and still need a look.